Writing many records to a table shared between terminals is slower than it should be. Each record is appended on its own, with its own locking, write and count update. Every flush also rewrites the last-update date in the header, even when the header already holds today's date. That write costs a system call and dirties a page the next sync must push to disk. The prize computation writes many records this way, so these costs add up. I want a contiguous run of records appended in one step under shared access. Flush should leave the date alone when it is already right.

Today, flush() writes the three date bytes at offset 1 whenever changed_ is set and today_ is known, and never checks whether they already match. In shared use the header's count is also written through writeCountToFile(). When its write starts at byte 1, it covers the date bytes too, so the date is often already correct on disk before flush rewrites it. The only way to add several records is append() called once per record. In shared mode that probably means taking and releasing the header lock and writing each record separately.

To avoid the pointless date write, I have to know what the header holds. When the count is kept through the map (countMap_ with map_ set), I can compare the mapped bytes at offset 1 against the encoded date. Under exclusive access nobody else writes the header, so I can track the date myself in a dateOnDisk_ member. It starts from header_.lastUpdate in the constructor, is set when writeCountToFile writes from byte 1, and is set after flush writes the date. Shared access without the map gets no shortcut. Another terminal may have written a different date, so there I keep writing unconditionally. I trust the tracked value only under exclusive access, because only there nothing else writes those bytes.

For the batch, I add appendRun(recs, n). Under exclusive access it simply loops over append(), since there are no locks to save. Under shared access it marks the table changed and unsynced, then waits for the header lock. It reads the count from the file and tries to lock the n record slots starting at count + 1 in one range. If that succeeds, it writes all the records plus the end-of-file byte in a single write at recordOffset(next). It then writes the new count, updates diskCount_, and returns the first record number.

Edge cases. With n == 0 it returns 0 and touches nothing. If the record range cannot be locked, it returns 0 without writing, and the caller has to treat that as a refusal and decide whether to retry or fall back. If the data write fails, the record range is unlocked before throwing. Any exception releases the header lock. On success the records stay locked, so I need unlockRecords(first, n) as a counterpart to unlockRecord, a no-op under exclusive access or when n is 0. Callers using the run must release through it.

The prize-writing code, and the benchmark that counts syncs, will probably want to use appendRun. Those call sites still need a look so that they handle the 0 return and unlock the range afterwards.

Tests should cover several things. A shared appendRun of n records gives consecutive record numbers from the returned first, a header count raised by n, and the end-of-file byte right after the last record. It returns 0 when another handle holds one of the slots, and leaves the file unchanged in that case. The range stays locked until unlockRecords is called. Exclusive appendRun gives the same file as n single appends. After a flush, the header date equals today. A second flush with the date already on disk, whether exclusive or mapped shared, issues no further write.